When a listener loop ends, or hands off and defers, it deletes the perch's registry row by ID alone. If another listener of the same perch has registered in the meantime, at a different address or from a different process, its row is deleted too, and senders can no longer find it. An ending loop should remove only the row it wrote itself.

At present `Held::remove_agent(id)` runs `remove_on` on the held connection, which deletes by ID only. The handoff-defer path in `run` calls it, and `Listener::drop` calls `registry::remove_agent` the same way. Neither checks whose row it is. The free function `remove_stale_row` already has the guarded form: it binds address and pid to `kRemoveRow` and deletes only a row that still names both. I want that same guard on the held connection, so I am pulling its prepare-and-bind body into a local `remove_row_on` that both callers share. `Held::remove_agent` becomes `remove_row(id, address, pid)`. The handoff path passes `socket_addr_text(listener->local_addr())` and `getpid()`. `drop` switches to `remove_stale_row` with the same values. I could keep an ID-only remove on `Held`, but nothing should call it, so I am replacing it.

The tests need to pin both mismatch cases: a row under another address and a row under another pid must survive, and only a full match deletes. The replaced-file case should still work with the new signature. A listener test should register a second listener's row before the first one ends and check that the row stays.